Our RegSetValueExA, when given a string value whose size leaves out the terminating NUL, reads the byte just past the caller's data. That overruns callers whose buffer ends exactly there, and the sanitizers of the native build catch it. The setter should read and store exactly the bytes it is given. The registry tests, which expect Windows' NUL-counting behaviour, must hold on both Windows and the compat layer.

Today RegSetValueExA increments size when the type is a string, the last byte given is not NUL and data[size] is NUL. This mimics Windows, which counts a terminator that happens to follow the data. But it dereferences one byte past what the caller declared, and for an exact-length buffer that byte is outside the allocation. I'll drop the check entirely and store exactly size bytes. Copying Windows more cleverly is not possible, because there is no way to learn whether that byte belongs to the caller. Compat then deliberately diverges from Windows here, and the tests have to allow for both behaviours.

In the registry test, the "Counted" case asserts the Windows count of 4, so it goes. In its place I'll write "xyz" from a three-byte vector, check the bytes that read back, and pin readSize at 3 only off _WIN32. In the text-reading test, "abc" written with size 3 still reads back terminated, so only its comment changes, to allow for both behaviours. "abcd" with size 4 into a four-byte buffer may now come back as ERROR_SUCCESS with four bytes instead of ERROR_MORE_DATA. I'll accept either status but still require an empty string, and seed the buffer with "xy" so the test proves it really was cleared.